When there is no usable output device, a clock advances the voices in real time. After about two days at 48 kHz, computing how many frames are due overflows, and the clock breaks. Long unattended runs need the frame count to stay exact however long the clock has been running.

In `advanceClock`, `due` is computed as `clockTime.nsecsElapsed() * format.sampleRate() / 1000000000`. The product is formed before the division, so it overflows qint64 once elapsed nanoseconds times the rate passes about 9.2e18. At 48 kHz that is a little over two days, and sooner at higher rates. After that, `due` turns garbage or negative and the `while (clockFrames < due)` loop stops advancing. I could switch to double, but that loses exact frames over long runs. A 128-bit product isn't portable Qt. So I'll split the elapsed time into whole seconds and a sub-second remainder. The whole seconds times the rate is exact. The remainder is below 1e9, so times the rate it stays far inside range, and dividing it rounds down. The sum is therefore the exact floor.

I'll make this a free function, `framesForElapsed`, declared in the header so it can be tested directly. Tests should pin down the floor behaviour at a frame boundary (20,833 ns gives 0 frames and 20,834 ns gives 1 at 48 kHz), zero elapsed, 10 ms, three days at 48 kHz, and a year at 192 kHz plus 1 ms.